When a song plays through the sound device from the command line, the status line shows the subsong, the bar and row, the elapsed time and the CPU load. It gives no sign of the stretches where the device played past what had been rendered for it. A listener hears a click or gap but has nothing to point to. I want the status line to count those dropouts as they happen. I also want an opt-in summary after play that says how the sound timer's periods went, so a glitchy setup can be diagnosed rather than guessed at.

Today the play command starts the song, installs the interrupt handlers and redraws one status line in a loop. That line carries the subsong number and name, bar:row, minutes and seconds, and `CpuMean()` from the audio output. When the loop ends it waits out the latency if the song ended, then prints the final status with a newline. It stops the engine with `StopSong` and only afterwards stops the sound with `s.sound->Stop()`. Nothing about underruns reaches the user, even though the output layer is probably what knows when the device read stale ring contents.

The output side is moving from an overrun count to a dropout count, with one dropout per stale stretch the device reads. The fixture tests pin that down. So the command can ask `audio->Output().Dropouts()` each time it redraws and put the count on the status line. The description text should define the word, so a user reading help knows a dropout is the device playing past what was rendered, not a CPU figure.

The order at shutdown matters now. If the engine stops before the device, the last stretch the device reads after `StopSong` may count as a dropout that did not happen during play. So I stop the sound output first, then print the final status line, then stop the song. That way the last line shows where playback really ended and the dropout count is final. I read `ResidentBytes()` before stopping, because the locked memory is probably released when audio stops. Reading it afterwards would report zero.

For diagnosis I am adding a `--timing` flag instead of always printing more. The numbers are noisy and only matter when something sounds wrong. The summary goes to stderr after play in one line, built from `Output().Figures()`. It counts the periods and sorts wake-up lateness into four groups, with the worst case. It gives the worst lock wait and the missed locks, the worst render time, and the page faults in total and worst per period. It adds the device's worst consumption per period with its read size, the locked KiB and the dropouts. Times are kept in microseconds and printed as milliseconds with one decimal. The 64-bit page fault count is cast to unsigned long long for the format.

Right after `PlaySong` I always print the timer's scheduling description via `TimerSchedulingText(audio->Output().Scheduling())`. Whether the timer thread got a real-time policy is the first thing anyone asks about when audio stutters. It costs one line at startup, and the `AudioSystem` now takes optional thread support, so the outcome can differ between machines.

Most of the testing belongs to the output layer. One dropout per stale stretch, not per read. No dropout for the silence before the first period, none over many laps of the ring when the timer keeps up, and a gap counted when a stall exceeds the render cap but not the latency. The fixture tests cover those cases. For this command the things to check by hand are these. The status line shows the count, and `--timing` prints its line only when given. The final status comes after the output has stopped, so no phantom dropout is added at the end.